The binpatch and logging sources don't match the project's formatting convention. One-line function bodies sit on a single line, long calls and signatures wrap early, binary operators lead continuation lines, and namespace-closing comments use one space before the slashes. We want the files reformatted to the agreed style so diffs stay clean and reviews focus on behaviour.

In this file, logAt has its whole body on one line. The CreateBsdiffPatch call inside writeDisAndDiff wraps after the false argument, and both closing namespace comments have a single space before the slashes. The same patterns show up in the neighbouring bsdiff, lzma, and logging sources and in the header that declares CreateBsdiffPatch. Those sibling files also put && and || at the start of continuation lines. The fix is purely cosmetic. I'll expand short function bodies onto their own brace lines, let lines run to the wider column limit before wrapping, move logical operators to the end of the line, and put two spaces before trailing comments.

Token order and content must stay the same. That means no change to the BSDIFF_COMPRESSION_NONE argument, the fail("could not generate diff") path, or the writeLog arguments. I'd rather run the whole set through one style configuration than hand-edit, so the header declaration and its definition end up formatted identically. No new test is needed. The existing build and tests should pass unchanged, and running the formatter a second time should produce no further changes.